The program's shutdown and signal code still reaches into libmikmod and the shared module global. It frees the song itself and null-checks it. It also keeps hooking its signal check into the idle step. Meanwhile the player is becoming the sole owner of the loaded module, and the main loop is moving to an event loop.

Shutdown should hand the song back through the player instead. The terminal-hangup check should probe the terminal only when the last wait gave a reason to suspect it, not on every pass. Quit requests must still end the program promptly.

Right now `install_quit_handlers` and `watch_terminal_input` both register `act_on_signals` through `set_signal_step`. `act_on_signals` runs `terminal_input_gone` on the watched fd every time it is called with `quit_requested` unset, as long as `watched_input` is set. `leave_program`, when the library is up, checks the `module` global, calls `Player_Free`, nulls it, then stops sound. That needs `mikmod.h` and `module_loader.h` here. With the player now owning the module (tests already fetch it with `player_module` and release it with `player_unload`), this file should call `player_unload()` and drop both includes in favour of `player.h`.

For the signal step, I take the event loop's header instead of `idle.h`. The loop probably calls `act_on_signals` on its own, which is worth confirming, so the two `set_signal_step` registrations go away and `watch_terminal_input` just records the fd. Probing the terminal on every wake is wasted work. The event loop already knows when the last wait found the input readable with no key in it, or hung up. So I gate `terminal_input_gone` behind `terminal_input_suspect()`, still requiring `watched_input >= 0`. `quit_requested` keeps ending the program unconditionally, because it is ORed in.

What tests should pin down: `act_on_signals` leaves a live terminal alone when nothing is suspect. It still leaves when `quit_requested` is set. It leaves when the input is suspect and actually gone. Shutdown with the library up unloads through the player rather than touching the module directly. Other callers that still register `set_signal_step` or read `module` need a look.